Reading an array member out of a JSON object is written out separately in the templated object-array reader and in the optional string-array and whole-number-array readers. Each copy fetches the member, rejects non-arrays with "expected an array" and converts it. The three should share one path, so the check and its failure message stay the same everywhere. No behaviour should change.

Today JsonReader::objectArray calls member(key, required), and optionalStringArray and optionalInt64Array each call member(key, false). Each returns nullopt when the member is missing or null. Each calls fail(key, "expected an array") when the value is not an array, and then calls toArray() on it. The copies match, so any later fix to one could easily miss the others. I will put the lookup and the kind check into a private helper next to member(). It returns an optional QJsonArray with the same missing/null and failure semantics. All three readers then loop over that array.

A smaller helper that only checks the kind would still leave each caller repeating the nullopt handling, so the helper returns the converted array itself. The object reader's element loop, its element paths and its per-element errors stay as they are. It keeps reserving from the array size and stopping early once failed() is set. Tests should pin down three cases for all three readers: a missing or null member returns nullopt without failing, a required missing member still fails, and a non-array value fails with the same path and message as before.